The sentence list's cleanup and move handling carries more code than it needs. It has a separate helper that frees the blocks and index, a move constructor, and a move assignment that frees and resets by hand. The list should keep the same ownership behaviour with less code, and its header should document what a moved-from list holds.

Right now `free_store` walks the node blocks through `previous` and frees each one with `free_large`. It then frees the slot index, sized `(mask + 1) * sizeof(sentence_slot)`, and resets the store to empty. The destructor calls it, and the move assignment calls it too, after checking for self-assignment, before taking over `other.store_` and clearing `other`. The move constructor copies the store and clears the source. The reset at the end of `free_store` is not needed even by the move assignment, which overwrites the store right after.

I'll put the freeing directly in the destructor and make move assignment a plain `std::swap` of the two stores. The old contents then go to `other` and are freed when `other` is destroyed. Self-swap is harmless, so the `this != &other` check can go. A consequence is that the moved-from list now holds this list's old sentences rather than being empty, so the header comment has to say that. I'll drop the move constructor. I believe no caller constructs a list from another, but I need to confirm that by building. Freeing still has to cope with an empty store where `block` and `slots` are null. Tests should check that swapped lists each free exactly once and that self-move leaves the list intact.